The join tests that check results with outside tools (7z, bsdtar, unzip and a Python zipfile script) only work on Unix. They hand those tools the Qt-style paths the tests build, and on Windows the tools may misread them, so the checks fail for reasons unrelated to the archives. Likewise, pointing child programs at a private temporary folder sets only TMPDIR, which Windows programs ignore. I want the whole test suite to run and mean the same thing on Windows as on Unix, with no change in what is checked on Unix.

Today `ReadIndependently`, `expectEveryReaderAccepts` and the `ModesAndExtendedTimestampsSurviveTheJoin` test pass archive and folder paths straight into `RunProcess` for 7z, bsdtar, unzip and the Python interpreter running `ZipfileScript`. Those are Qt paths with forward slashes. A Windows build of these tools, especially one from a Unix-like layer, probably reads such a path differently or rejects it. That makes the reader checks report failures that have nothing to do with the joined archive. The shipped-samples test has the same problem in a raw `QProcess` running `unzip -Z1`, and it also skips the exit code.

I will convert each path argument at the call site with `HostPath`, which gives a path in the form outside programs on the host expect. It would be tidier to do this once inside `RunProcess`, but that function cannot tell a path from an option. Some arguments are flags like "x", "-y", "-Z" or "-tf", and 7z's output folder is glued to its switch as "-o" plus the folder. Only the caller knows which arguments are paths, so "-o" + HostPath(folder) is built there. Paths that stay inside Qt are left alone: `QDirIterator` over the 7z folder and `QFileInfo` on the unzip output still use the Qt form. `TestWithUnzip` and `ReadWithZipfile` are still given the raw path, so I need to check that they convert it themselves. In the shipped-samples test I will switch to `RunProcess` so the same conversion applies, and assert the exit code with stderr attached instead of only waiting for the process to finish.

The temporary-folder side is separate. The test fixtures' `environment()` and the destination and killed-join tests set only TMPDIR. A new `SetTemporaryFolder` will set TMPDIR, plus TMP and TEMP with native separators on Windows, so the joiner under test, and so `QDir::tempPath()` in it, lands in the test's own folder on every platform. All the places that now insert TMPDIR by hand should call it, including the override in `AnArchiveThatCannotBeReadIsReportedAtOnceWithTheReason`.

On Unix, `HostPath` should leave paths unchanged, so the existing tests must still pass there as they do now. On Windows, the joined-fixture test is the useful check. unzip has to extract into the folder the test later reads with `QFileInfo`, and the extended timestamps of 1600000001 and 1300000003 prove the output went where the Qt side expects. For the temporary folder, the unreadable-archive test and the killed-join test should show that leftovers appear only in the private folder.